The simulated logger cannot reproduce two device misbehaviours that the host software has to cope with. One is a logger that acknowledges a parameter record but never keeps it. The other is a logger that goes silent once a configuration has been closed. Tests need both so they can check how the host detects and recovers from each.

Today SimLogger::Receive returns early on any closing code and forgets which closing command it saw, so the logger cannot act differently after a configuration close. StoreRecordChunk applies a record to block_ when the record is complete, its length matches type->payloadLength, and the type has a non-zero payload. No fault can stop that. I am adding two fields to SimFaults. ignoredRecord defaults to -1, meaning no record is ignored. silentAfterClose defaults to false. I am also adding a configClosed_ member that latches once CMD_CONFIG_CLOSE arrives and never clears on its own. I considered putting the silence under the existing silentFromReport/silentAnswers count, but that counts reports, not protocol state.

Some edge cases. The closing command itself is still handled by the closing-code branch, so only the reports after it get no answer. The ignored record is still answered and still stored in record; it just never reaches the block. A re-read of the block should therefore show the old value. That is the host-side mismatch a test should pin down. I should still check whether a restart ought to reset configClosed_.